Opening a file shorter than one sector as a drive misbehaves. It should be reported once with a clear "no sectors" error, and the window should keep showing whatever drive it showed before. That holds whether the file came from the command line or is chosen later.

Right now Tmainform::Take_Drive only returns early when Chosen is null. Any other drive goes straight into the switch-over: it remembers the previous Drive, the label text and the snapshot state, then goes on to show the new drive. A file of, say, 100 bytes opens as a drive with zero sectors, so the form tries to display an empty drive. I want to refuse it right at the entry point, inside the Guarded block, before anything about the previous drive is captured or changed. Then nothing needs to be undone.

I'll add an early return on Check_Drive_Has_Sectors(*Chosen), which needs the image/img_file_drive.h include. I'm assuming that call shows the single "Drive not accessible" message itself. I should confirm that, so the error is reported exactly once and not a second time through Guarded's error path.

The test should cover both cases. First, starting with the tiny file on the command line leaves no drive shown, with one message and no error dialog. Second, taking the tiny drive while a.img is shown leaves Get_Drive, the map's drive, Label_CurrentDrive and the first recent image all unchanged.